Drawing a graph of a long run is still slower than it should be when the whole record fits on the panel. With a million samples on a panel a few thousand pixels wide, the graph still walks through the record in blocks of 32 samples, adding up to four points per block. That is tens of thousands of blocks for a few thousand columns. The record now also notes extremes for larger blocks. The graph should use the largest block that fits inside one pixel column, so the drawing cost follows the panel's width rather than the record's length. The picture must stay exactly the same.

Today drawRecordGraph takes the stretch of samples over the panel from detail::stretchOverPanel and walks it. At each sample i it checks whether a whole block of RunRecord::blockLength (32) samples starts there: i must be a multiple of 32, the block must end no later than `last`, it must have a summary, the summary must be finite, and the block's first and last samples must land in the same column. If all of that holds, it adds the block's first, lowest, highest and last samples, sorted and without duplicates. If not, it adds sample i alone. The extremes come from i + block->lowest[q] and i + block->highest[q], because a block stores them as offsets from its own first sample. When a column holds ten thousand samples, this loop still handles several hundred blocks for that one column.

The record now keeps blocks on three levels, of 32, 1024 and 32768 samples, through blocks(level) and blockLength(level). A SampleBlock above level 0 no longer stores a sample offset. It stores which of its parts holds the extreme, where each part is a block of the level below. So i + lowest[q] is wrong for every level except 0. I have to ask the record for extremeSample(level, index, quantity, highest), which returns the absolute sample index, instead of doing the arithmetic here.

My plan is to try the levels from the top down at each sample and take the largest block that passes the same tests as before, with the level's own length in place of 32. I keep the cheap checks first (alignment, end, existence) and only then look at finite and the two columns. Comparing only the first and last columns is enough, because on a graph the point never moves back across the panel, so everything in between lies in the same column. If a high level fails, for example because it spans a column edge, crosses `last`, or holds a value that is not a number, the loop falls to the next level, and in the end to the single sample. A not-a-number sample therefore still reaches the reduction on its own, as a single sample, since every block holding it is not finite. The rest of the record, which has no whole block yet on some level, is covered by the index check against blocks(level).size().

I am moving the loop into detail::addGraphStretch, which takes the reduction, drawFull, the plot, the run, the quantity, the point function and the stretch as a pair. drawRecordGraph becomes a thin wrapper that passes stretchOverPanel's result into it. Taking the stretch explicitly should probably also make the block walk easier to exercise on a chosen range. The helper reports the chosen level through a reference parameter, so that it can look up the right block index afterwards. drawFull() still runs after each step, as before.

Some things outside this function have to change with it. The record's test now checks blocks and extremeSample on every level, and that level 2 has blocks for a long record. The file's opening comment should say that only the samples over the panel are looked at. Other users of the old blocks() accessor or of the blockLength constant will probably need a look, since neither exists in that form anymore.

A drawing test should pin down that the reduced output for a long graph matches the one built from every sample, whether the whole record is shown or only part of it. It should also cover a not-a-number sample inside a large block, and a stretch whose `last` cuts through a level-2 block, so that the fallback to smaller levels is exercised.